Three behaviours of the page interpreter's call manager need fixing, with tests to pin them. First, a Call whose result names an array element, such as "result: a[i + 1]", should write that element and convert the value to the array's type, just as "a[i + 1] = value" does. It must never create a variable literally named "a[0]". Second, a PCReset to a page that does not exist should leave the running page and its locals untouched. Third, any exception raised while a command runs, not only the engine's own errors, should end that command alone and not the whole run.

The call manager tests already cover a Call with an integer result, a page without a result, branches, PCReset and Reset. The integer-result test reads the result variable's scope as the field `ScopeId`. The item class now exposes the scope through an accessor, and the collection tests call `item->ScopeId()`. So the first small edit is to make that assertion read `r->ScopeId()`. It still expects -1.

The main gap is the result target. The tests so far only use a plain name like "r". A result target written as "a[i + 1]" is probably treated as an ordinary name today, so the value lands in a new variable whose name contains brackets. I want it resolved the way an assignment target is: evaluate the index expression, find the array, and store the value converted to the array's element type. I prefer reusing the assignment path over parsing brackets by hand in the call manager. An assignment already knows the index expressions, the bounds and the conversion rules, and a second copy would drift from it.

The new test fixes each edge. `i` is 1, so "a[i + 1]" addresses element 2 of a three-element int array. A real result of 2.75 must come out as 2 there, and -4.5 written to "a[0]" must come out as -4. So the conversion truncates toward zero, as the int conversion does elsewhere. "a[7]" is out of range and must write nothing, which leaves element 1 at 0. "none[0]" names no array and must also write nothing, not create one. After all four calls the main page must still reach its last line, so "after" is 1. The variable count must be exactly the system variables plus `i`, `a` and `after`, and there must be no "a[0]". The loop sets each result through `CurrentResult()->SetFloat` and ends the page with `EndPage`, one frame per call.

The PCReset case is about ordering. The reset seems to drop the current locals or unwind the stack before it knows the target page loads. If "gone.vsb" is missing, the running page then continues with its locals already gone. I want the page loaded first and the state changed only after that succeeds. The test has sub.vsb make a local `loc` of 5, attempt PCReset to the missing page, then `Calc n = loc`. The expectation is that `n` is 5 and that the call stack count is 0 after the frame, so the sub page still returned normally.

For exceptions, the command loop presumably catches the engine's own error type and reports it, and anything else escapes `Run`. A failed allocation inside a host callback should not tear down the interpreter. The catch around a single command should take any exception, log it like an engine error, and move to the next command. The test subclasses the memory page host so that `ResetWorld` throws `std::bad_alloc`. The page sets `n` to 1, issues a Reset to a label, then adds 1, and after the label adds 10. Since the Reset is abandoned, no jump happens and both additions run, giving 12. `Run` must not throw.

Other parts still need a look: the error path for a bad index or missing array in a result should report and continue rather than throw. The catch-all must keep ordinary flow control, if it uses exceptions, from being swallowed.